When a SysEx file or a Standard MIDI File holds several of the later models' dumps back to back, the file report does not reliably list each one on its own, with its own name and its true length. A set-up, a cartridge of micro tunings sent as one message of 63 groups, and a fractional scaling edit buffer should appear as three separate entries, whichever container they are in. Each should carry the message's own length, not the size of the file's event bytes. Users rely on this listing to see what a file actually contains.

Today `ReportFamilyData` walks every `SkippedPart` of the scan and runs `ReadFamilyMessage` on its bytes. It records `part.length` as the entry's length. In a MIDI file the part's offset and length describe the event's bytes, not the message's, so the length reported there is probably not the message's. The scan also probably joins adjacent unrecognised bytes into one skipped part. Three dumps in a row could then come out as a single unreadable part, or be lost. Outside a Standard MIDI File, nothing marks which skipped parts are really whole dumps of another format.

My plan is to give `SkippedPart` a `dump` flag for "one dump of the maker's other formats, never joined to what lies beside it", plus a `joined` buffer holding the message as its MIDI events assemble it. Then a single `FamilyMessagesIn` collects the readable family messages with their offset and actual bytes. The report takes its length from those bytes, so the .syx and .mid cases agree. I prefer this to patching the length inside `ReportFamilyData`, because other callers may want the same list. The scanner side that sets `dump` and fills `joined` still needs a careful look, and so does every user of the old `message` field. The checksum and byte-count problems keep their current wording.

The test builders for family dumps and requests should move into a shared test header, so the virtual instrument tests and the file tests build messages the same way. The new test runs one message set through `Joined` and through `InMidiFile`. It pins three entries with their names and lengths: 103, then 4 + 63 × 269 + 1 = 16952, then 510. It also checks that every entry has a good checksum and a known count.